There is no way to see a number trend chart (号码走势图) for the draw history from the main window. Users want to open one from the 管理 menu and from a button under the history grid. It should stay current when the history reloads, and only one should be open at a time.

Today the main window has no trend view. The 管理 menu holds only the formula items, and the history panel ends with its reload handling. I am adding a private openTrendWindow slot, and both the menu action and the button call it. The other child windows are built with new, WA_DeleteOnClose and show, so each click makes a fresh copy. That suits those windows, but here I want a single instance. Holding a QPointer<TrendWindow> keeps one instance: the pointer clears itself when the window deletes on close, so the next click builds a new one. While the window is alive, a click raises the existing one through showInFront.

The window must track the data too. So reloadHistoryGrid calls historyChanged on the window when the pointer is non-null, and only then. A test should check three things. Two triggers must yield one window. Closing and reopening must work without a dangling pointer. A history reload must reach an open window.